This file does not match the project's formatting conventions, so running the formatter produces noise in unrelated edits. Bring the file in line with the configured style, keeping behaviour exactly as it is, so that later changes show only real edits.

Right now `Join` is spread across four lines even though its whole body is one return of a conditional expression. The closing comment of the anonymous namespace has a single space before `//`. The configured formatter probably allows short functions on one line and wants two spaces before a trailing comment. That would explain why formatting this file rewrites both spots, so the cleanest fix is to accept exactly what the formatter emits rather than hand-pick a layout it would undo later.

The logic stays as it is. `Join` still returns "/" plus the name when the directory is the root, and otherwise joins the two with a slash. `ResolveWithoutCase` and `KernelMapPath` behave the same. Nothing else in this file should need to change, though other files may get the same treatment. No new test is needed. Existing path-mapping tests should keep passing, and re-running the formatter on this file afterwards should leave it unchanged.